A loaded test repository costs far more memory than its records need. Each test record sits in its own heap allocation. Each record also carries three strings, a name and two picture file names, at full string size, although almost every record leaves those texts empty. With many projects open, this overhead adds up. I want a repository, and a copy of one, to hold its records compactly, with an empty text costing next to nothing. Behaviour must not change: indexing, lookup, find-or-append, copying and moving keep working as now. References already handed out must stay valid as records are appended.

Today TestRepository keeps a std::vector<std::unique_ptr<Test>>, so every record is a separate allocation. Each Test embeds a std::string name and a Result with std::string smallPicture and fullPicture. The copy constructor makes one unique_ptr per record, and find appends one more allocation each time it misses. The indirection through unique_ptr is what keeps references valid across growth, and the existing test FindAppendsOnceAndReferencesStayValid depends on that. Any replacement has to keep records at fixed addresses. Storing Test by value in a plain vector would lose that.

I will store records in fixed-size blocks of BlockSize = 21. The comment in the header calls that one catalogue's worth. A freshly loaded repository then takes a single allocation, and later blocks never move. The first block sits in its own unique_ptr<Test[]>. Overflow blocks go into a vector of blocks, and a separate count holds the size. slot(index) divides by BlockSize to pick the block. append allocates a new block whenever count lands on a multiple of BlockSize, then returns the next slot. at, find, lookup and the copy constructor all go through these two helpers. The defaulted moves no longer fit, because count must be reset to zero in the moved-from object. I write the moves by hand, using std::exchange, and copy assignment becomes copy-then-move. An empty repository allocates nothing.

For the texts I am adding a SparseText class: one unique_ptr<std::string> that stays null while the text is empty, and is never left holding an empty string. It has to read like a const std::string, because callers compare name with strings, stream it, and pass it where a const std::string& is expected. So it gets an implicit conversion, str(), empty() and size(), equality against SparseText, std::string and const char*, and an operator<<. Assigning an empty value resets the pointer. Copies go through assign, so an empty text stays unallocated after a copy. Code that calls other std::string members on these fields will probably break or need str(). I still need to look through the uses of name, smallPicture and fullPicture.

Tests should check that a loaded 21-record catalogue sits in one contiguous block, with &at(i) equal to &at(0) + i. They should check that references survive growth past a block boundary, as the 301-record test already does. They should also check that copies and moves keep the values and leave a moved-from repository at size zero, and that texts compare equal to plain strings, including after being set back to empty.